Plugin test runs start the host with a fixed environment that sets only the dummy SDL video and audio drivers, so a test cannot pass its own variables to the host. Tests need to add entries of their own, given as "NAME=value", to a run.

Right now pluginRun::run hands runProcess a literal list holding only SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, and runProcess adds those entries to the host's environment. Nothing on pluginRun lets a test say more. I'm giving pluginRun a public environment member, a vector of "NAME=value" strings. In run I build a local list that starts with the two SDL entries and then appends the caller's entries, and I pass that list to runProcess in place of the literal.

I put the SDL entries first and the test's entries after them. If a test sets one of the SDL names again, both entries go to runProcess. Which one wins depends on how runProcess merges the list and what the host's lookup returns, so I still need to check that. The member defaults to empty, so runs that don't set it keep the same two entries as before. A test should set a variable, have the host or plugin print it to the trace, and check for it with hasLine.